Every method that takes parameters repeats the same four-line preamble: bind the arguments, take shared access to the receiver, check it, then convert the typed parameters. The order matters. Conversion can run Python code, so it has to happen while access is held. Copying the sequence by hand across dozens of methods invites drift. I want each method to express the whole sequence in one step, with the same behaviour and errors.

Today, zip, zips and the other methods each construct an Args, call bind, then construct a SharedAccess on self, then test that access and call convert, returning nullptr on any failure. The header comment even spells this order out as a usage recipe. Binding runs no Python code, but converting a typed parameter may call __index__ or nb_bool. That is why access is taken between the two steps. Because the sequence is copied by hand, a method could easily convert before taking access, or forget to check access. Nothing ties the access lifetime to the arguments either.

I'll add a small class template deriving from Args. Its constructor runs bind, emplaces the access into an optional, and then records success as the access's truth value combined with convert. operator bool reports the result. The access is held until the call object leaves scope. That matches the old local, which lived to the end of the function. Deriving from Args keeps a.object(i) and a[i].u64 working unchanged in the bodies. Templating on the access type leaves room for exclusive access later. When bind fails, no access is taken at all, as before. The header now needs Seq and optional, so it includes the seq header instead of the owned one; I should check that this does not create an include cycle. Tests should pin down that the argument errors and the concurrent-access errors behave as before, and that conversion still happens under access.